The fill commands still use names taken from the keys that trigger them, such as F2ActionExecute and ShiftF3ActionExecute. Settings and state fields are similar: ConfirmF2, ClearSearchFields, CfmAgnQ, PriRows and PrintRun. These names say nothing about what the code does, and their capitalisation does not match the lowerCamelCase used by the rest of the code. A reader has to know the old key bindings to follow the fill path. I want descriptive lowerCamelCase names throughout the fill commands and the code they call, with no change in behaviour, so the code reads on its own terms.

FillCommands is the entry point for putting QSOs from log windows into the print queue. Its public methods are named after keys: F2ActionExecute fills from the active log, F3ActionExecute fills from every window passed in, and the Shift variants do the same and then call host_.printLabels(). PutSelectedIntoPrintQueue fills only the selection or the current QSO, with scope 2. The code also reaches into FillState (PrintRun, Terminated, Printing), the search state (ExactMatch), the settings (ConfirmF2, ClearSearchFields) and the queue (CountLabels). All of these use UpperCamel names, while the code around them, such as fillOne, restoreOrder and focusSearchField, is lowerCamel.

The behaviour is fine. The problem is that the names carry meaning only for someone who knows the old keyboard layout. ConfirmF2 really means "ask before filling when the search is not an exact match", which is exactly the check in confirm(). So I want each name to describe its purpose. The four commands become fillFromActiveLog, fillFromAllLogs, fillFromActiveLogAndPrint and fillFromAllLogsAndPrint. The setting becomes confirmFillWithoutMatch and ClearSearchFields becomes clearSearchFieldsAfterFill. Fields that are plain words are simply lowercased, for example printRun, terminated and exactMatch.

I could add descriptive wrappers and keep the key-named methods as aliases. That would leave two vocabularies in place and hide nothing useful. Keyboard binding belongs to whatever maps keys to commands, so that mapping layer is where F2 should appear, if anywhere. A straight rename is cleaner. Every caller in the project has to be updated, and I still need to check the UI layer that binds the keys.

The rename crosses several files, because the members belong to other types. The header declarations for FillCommands change. PrintQueueFiller::FillPrintQueue becomes fillPrintQueue, and inside the filler UpdateLogAfterFill, SlashZeros, CloseAdifShadowFile and the PriRows setting (now qsoLinesPerLabel) follow. In the tests, EmptyPrintQueue becomes emptyQueue, LabelsInQueue becomes labelsInQueue, and CfmAgnQ becomes confirmAgainIfConfirmed. Any settings persistence keyed by field name probably needs a look, so that stored configuration keys do not silently change with the identifiers.

Nothing in the logic should move. The Restore guard in fillOne still resets printRun, re-enables the grid and clears the selection. fillWindows still breaks on terminated == -1 or kFailed. It then counts labels, resets terminated to 0, wipes the search fields when the setting is on, and restores the queue order. The swlMode early return in putSelectedIntoPrintQueue stays as it is. The risk is a partial rename that still compiles because of a stale overload or a leftover field. Since every use is a member access, the compiler should catch nearly all of these.

The existing FillCommands tests already pin the behaviour, and they only need the new names. The confirmation text and event order after fillFromActiveLog must stay the same, and labelsInQueue must be 2 with printRun false afterwards. Answering No must leave only "focus search". No question should appear after an exact match or with confirmFillWithoutMatch off. The escape during fillFromAllLogsAndPrint must skip the second log and still end with "print" and terminated at 0. If these pass unchanged apart from the renames, the change is behaviour-neutral.